The import settings description, the glTF reader names and the list of readable formats all sit inside the Assimp-specific reading code. Code that only needs them, such as the snapshot cache, helper provenance, the format listing and the Python module, has to depend on Assimp. Provenance and cache keys record only the Assimp version, even though glTF can be read natively. Listing formats cannot report when the readers are unavailable. Python's `supported_extensions` should raise a clear error in that case.

Today `PostProcessFlags` and `ImportSettingsText` live in the Assimp reading unit, and `GltfReaderName` and `ParseGltfReader` live in the scene importer. So the cache setup and the helper's `Run` include the Assimp reading header to get the settings text and `AssimpVersionText`. The format listing calls `Importing::SupportedExtensions`, which just returns Assimp's extensions and has no way to report failure. I want one import-settings unit that owns the flags, the settings text, the reader names and the extension query, plus a reader-libraries description that covers more than Assimp. The reading code then includes that unit instead of defining these things. Its own header also includes it, so existing includers probably keep compiling.

Replacing the Assimp version with the reader-libraries text changes the text that goes into cache keys. Old cache entries will probably just miss, which is fine. `FormatListText` and `FormatListJson` take an error out-parameter and return empty when no extensions come back. The Python binding throws "the formats cannot be listed: " plus the reason. Tests should check that the settings text for each glTF reader still includes the flags and the reader name, that `ParseGltfReader` round-trips "native" and "assimp", and that an empty extension list gives the error path and not empty output.